Several test files each define their own private helpers that turn a ProtocolMessage or raw bytes into framed or unframed QByteArrays. These copies are near-identical. The test code should share one definition of these wire-byte conversions so they stay consistent and are not rewritten per test.

This DeviceConnection test builds its expected datagrams through a local framed() helper in its anonymous namespace. That helper runs SerialPacketFraming().prepareSendMessage on the message and copies the resulting std::vector<uint8_t> into a QByteArray. The QX5200Protocol test has its own bytesOf, unframed, framed and framedBytes, and the DeviceProtocol test has its own unframed. The logic is the same each time and differs only in small ways, such as whether the message is taken as const. I want one shared test header, WireBytes.h, that each test includes in place of its local copy. Moving the helpers into one of the existing test files would tie unrelated tests together, so a separate header is the cleaner choice.

For this file, I delete framed() and add the include. The call sites stay as they are, so the shared framed has to accept a const ProtocolMessage&, or whatever these callers pass. That needs checking, because the copy in the QX5200Protocol test took a non-const reference. The existing tests should keep passing unchanged; that is what shows the shared helpers produce the same bytes.